The bonus icons on the Pyr circle the capstone, but the pyramid sprite is drawn on top of them. Because the pyramid is solid all the way to the capstone, the icons are hidden as they orbit. The pyramid needs an open, see-through band around the capstone so the orbiting icons show through. The capstone's glow should also stop spilling into that band.

Right now Pyr fills every pixel whose square distance (the max of |dx| and |dy| from the centre at 44,44) is 40 or less. It colours each pixel by face, adds noise grain and an edge highlight along the diagonals, then lays a Glow of radius 16 and a Ball of radius 5.5 over the centre. That makes the sprite fully opaque across the middle. Since the pyramid is drawn over the icons, nothing of them gets through. The fix is to leave a circular annulus unfilled. I'll skip pixels whose Euclidean distance from the centre is strictly between 8.5 and 28.5, so those pixels stay Key_Blue, the transparent key. The ring is measured with a true circle rather than the square metric r, because the icons move on a circular path and a square hole would either clip them at the corners or open too much along the axes.

The glow has to shrink as well. At radius 16 it would paint straight into the channel and fill it in again, so I'll reduce it to 8, which keeps it just inside the 8.5 inner edge. The capstone Ball at 5.5 already fits. Outline still runs over the whole image, so it will probably trace both edges of the ring, which suits it. The 28.5 outer radius has to agree with the orbit radius used wherever the icons are placed, and that code still needs a look. A check worth having is that pixels at distance 18 from the centre stay Key_Blue while the capstone and the outer steps stay opaque.